When the wall clock steps backwards, the flash sender stalls. A stored check or send time then lies far in the future, so no packets go out until the clock catches up again. Flash packets should keep flowing after such a clock step.

Today nextPacket takes nowMillis() and uses it in two gates. With no packets queued, it returns nothing while now < _nextCheckMs. Otherwise, unless _responded is set, it returns nothing while now - _lastSendMs < _intervalMs. Both stored times come from the same clock. If that clock jumps back, _nextCheckMs ends up far ahead, and now - _lastSendMs goes negative. Either gate then holds for as long as the jump. I could reset the stored times whenever now is below them, but a short, ordinary wait also has now below them. So I instead bound how far ahead a due time can legitimately be. _nextCheckMs is only ever set to now + kCheckPauseMs, so a lead beyond kCheckPauseMs must mean the clock went back. The next send is due at _lastSendMs + _intervalMs, and I allow kCheckPauseMs of slack beyond the interval, which the comment puts at a second. The shared isDueNow helper, now used by other timers too, treats either condition as due.

A test should pin down four cases. A large backward step gives a packet at once in both the empty-queue and the interval path. A step smaller than the allowed lead still waits. Normal forward timing is unchanged. The _responded path still sends regardless.